The mixer works on a whole block of frames at a time. Each bus's 64-bit sums, the master and the decoded track rows are therefore block-sized, and they fall out of the first-level data cache between summing a bus and writing its output. Mixing should keep each working set small enough to stay in that cache, and the output should stay bit-identical.

Today the kernels in this header work on whole-block arrays. DecodeOffsetSamples reads a 12288-byte region into 4096 offset samples, and AccumulateGroup adds into accL and accR for 4096 frames. The engine holds accL, accR, masterL and masterR at kMixBlockFrames each. So a bus's sums and the master are both large, and by the time a bus is packed or fed into the master they have been pushed out of the first-level cache. I want the kernels to cover a fixed part of a block instead. I'll add kKernelFrames = 1024 here so the kernel source and the engine share one count. At 1024 frames, each 64-bit side is 8 KiB, small enough to stay cached and large enough that the loops still run long.

I could make the frame count a runtime argument. A constant is better because it keeps the loop bounds fixed for the vector forms. The kernel source will take its kFrames from kKernelFrames and no longer needs the block-size header. In the engine, the per-block arrays shrink to one part. Each part is mixed whole, every bus and every output, before the next. Decode steps into the region by 3 × partStart, and the decodedNow flags must reset for every part, not only once per block. The doc comments in this header change to say the kernels cover kKernelFrames packed samples. Tests should check that every kernel form (AVX2, SSE2, plain) gives the same bits as the reference over a full block. That means covering frames in every part, and the boundaries between parts.